The file tokenizer only reads from a path, so a Python file object (for example an open binary stream or a socket file) cannot be tokenized. Users want to pass a file object in place of a path and have it read chunk by chunk.

Today FileSource::open takes a path, fopens a terminated copy and then refills its own `ahead` buffer with pread or read. Nothing lets bytes come from outside. A Python file object can only be read with the interpreter lock held, and the tokenizing slices run with the lock released. So the source itself cannot pull from it. Instead I give FileSource a fed mode: open_fed resets the state and marks `fed`. The binding then hands over chunks it has read under the lock, and window() serves them directly rather than copying into `ahead`.

open_fed mirrors the reset in open. It calls release(), clears `closed`, `open_error` and `eof`, sets `fed`, nulls `fed_bytes` and clears `seekable`, since there is no path and no pread. open in turn must clear `fed`, so that reopening a fed source with a path works normally. is_open and at_end have to count a fed source that is not closed as open. The test should pin down several things. An empty fed window wants bytes. Consumption moves the window pointer into the fed memory. end_input with bytes still unread is not yet at the end. position ends at the total fed, and a closed fed source wants nothing and is at its end.